In the Carlson integral routines CarlsonF and CarlsonRD3, the step marker that gets reported when an EngineError is caught is set from bare numbers such as 10, 20 and 30. Someone reading an error log cannot tell which step a number stands for without counting through the function. A maintainer cannot either. The steps should carry readable names in the code. The numbers written to the log must stay exactly as they are, so existing logs and any tooling that reads them still match. The same cleanup is being done in the other engine routines that use step markers.

CarlsonF and CarlsonRD3 both keep a local int marker. They bump it as they move through their work, and in the catch block for EngineError they hand it to the host's error reporting. Today those values are literals. In CarlsonF they are 10 for argument checks, 15 for the AGM branch taken when one argument is zero, 20 for the mean, 30 for the deviations test, 40 for the duplication step, 50 for e2 and e3, 60 for the series value and 70 just before returning true. CarlsonRD3 uses 10 through 90 in steps of ten, with 40 for computing lambda and the denominator and 50 for the running sum. The numbers mean nothing by themselves. Mapping a logged marker back to a step means reading the function and counting assignments.

I want a name for each step that sits next to its number. I'll declare a small anonymous enum inside each function with a leading comment saying these are the steps as the error log numbers them. Then every assignment uses the name. The marker stays an int and the values stay identical, so whatever the catch block passes on is unchanged. I'm not turning it into an enum class or changing the marker's type. That would mean touching the catch blocks and whatever logging call receives the value, which I'd need to check first. A plain enum converts to int implicitly, so nothing else has to move. Each function keeps its own enum instead of sharing one header-level table, because the same number means different steps in different functions. The 40 in CarlsonF is the duplication step, while in CarlsonRD3 it is lambda. A shared table would hide that.

The enums are split across two declarations per function only to keep lines short. That is harmless, since the enumerator names don't collide within a function. In CarlsonF the names describe what each step does: kArguments, kAgm, kMean, kDeviations, kDuplicate, kSeriesTerms, kSeries, kDone. In CarlsonRD3 they are kArguments, kMean, kDeviations, kLambda, kSum, kSeriesTerms, kSeries, kValue, kDone. The function-local enums can reuse names like kMean without clashing across functions. They must also not shadow file-scope constants the functions still read, such as kCarlsonRfTolerance, kAgmMaxSteps or the series coefficients kRfE2 and kRdED. I should check that none of my names match a file-level identifier.

One thing to watch is early exits. The `return false` paths, taken when a is zero or the RD3 denominator is zero, don't touch the marker, and that stays so. The loop counter i in CarlsonF and steps in CarlsonRD3 are unaffected.

The same pattern goes into the other engine routines that keep step markers, so the codebase reads consistently. That includes calc_dZ12, calEnergy, calcRoughness, calcFreeRolElliptic and its stress helper, calcB and calcRoughnessAndTraction. There the enums are named Step, but the convention is the same: a function-local enum, the same comment, and unchanged values. Routines that start the marker at 0 get an enumerator for 0 where the flow needs it, as in calEnergy with kApproach = 0 and calcRoughnessAndTraction with kPressureFactor = 0.

Behaviour should be byte-for-byte identical, so testing is about regressions. Existing numeric results for CarlsonF and CarlsonRD3 must not move. A test that forces an EngineError, for example by passing a negative argument so requireNotNegative throws, should see marker 10 reported exactly as before. If the host reporting can be captured, a case that fails later in the iteration should report the same number as the old code did.